The `--set` validation condition in the argument parser is wrapped in a way that doesn't match the project's formatting. The line break sits awkwardly inside the parenthesized condition. Reformat it so it reads cleanly and passes the formatter, with no change to behavior or messages.

In the `--set` branch of `TakeStepOrPath`, the code checks the value. It rejects the value when there is no slash, no equals sign, a leading slash, or an equals sign closer than two characters past the slash. The condition first tests `error.empty()`. Its line break falls in the middle of the parenthesized alternatives, and the continuation line is indented to align under the opening parenthesis. That layout is probably what the project's formatter would not produce. It hides the fact that the whole alternative group is one operand of the `&&`.

I want to break right after `error.empty() &&` and keep all four alternatives together on the next line. The expression, the comparisons `slash == 0` and `eq < slash + 2`, and the error text all stay the same. The `FitsSettingsNumber` range check that follows also stays the same. This is a pure formatting change, so no new test is needed. Existing tests covering malformed `--set` values and out-of-range numbers should still pass unchanged.